The button-pane tests do not follow the project's formatting style. Some `if` and `for` statements keep their bodies on the same line, and the pixel-position lambda in `pixelReportIsThrottled` runs past the usual line width. Running the formatter over the file should change nothing. Reviews and diffs should show only real changes, not reflowed whitespace. The tests must keep behaving exactly as they do now.

In `threeDModeWithoutDisplayButtonKeepsPage`, the step that drops exclusivity on the `btn3DShow` group and the loop that unchecks `btn3DShow`, `btn2DRangeImageShow` and `btnGreyImageShow` are each written on one line. In `pixelReportIsThrottled`, the `pos` lambda packs its whole `ZavizoZoz3::GetCameraInfo(m_key, ZavizoZoz3::CAM_INFO_PIXEL_POS)` call into one long line. The rest of the code this work touches is being laid out the other way: guarded statements on their own line and long calls wrapped. This file should match so the formatter leaves it alone.

I will only reflow these statements. Each `if` and `for` body moves to its own indented line, and the lambda body moves to its own line within the braces it already has. Nothing else changes: the by-reference capture, the explanatory comments, the order of the clicks and the `QCOMPARE` checks all stay as they are. I could relax the formatter rules to allow short one-line statements instead, but that would pull against the style the neighbouring code now follows. No new test is needed. The two existing tests should give the same results as before, and a formatter check on the file should report no further changes.